The recorder simulator's tests live in the general `velkor::sim` namespace. They should sit in the same namespace the recorder code is moving to, `sim::recorder`, so that unqualified names in the tests still resolve to the recorder's own types and helpers. The tests must still compile and keep checking exactly the same behaviour: the clock, the card-less device and fault handling.

The test file now opens `velkor::sim`. Inside it, the clock helpers are written as `platform::VirtualClock`, `platform::WallTime` and `platform::ScopedClock`, and those short names work only because `platform` is looked up through the enclosing `velkor` namespace. The recorder code is probably moving to `sim::recorder`, and the tests have to follow it so that the recorder names they use without qualification still resolve. I am wrapping the file, along with its anonymous namespace, in `sim::recorder` and updating the closing comment to match. Once the file is no longer nested under `velkor`, the bare `platform::` lookup fails. In the time-zone clock test and in `FaultsOnRequest`, I am writing those names out as `velkor::platform::...`. I prefer that to a using-directive or a namespace alias because it keeps the file's lookup explicit and doesn't pull all of `platform` in.

The other tests refer to fixtures and helpers such as `Pattern`, `WriteFile` and `RecorderTest`. I still need to check whether any of them, or any recorder type they use, depends on the old `velkor::sim` scope, and qualify those too. Any header that declares recorder symbols also has to be in the new namespace, or the tests won't compile. The tests themselves should not change in substance. The TZ `UTC-3` case with its type-twelve local-time exception, the card-less clock answers, and the fault cases should all pass exactly as they do now.